The relay reads the IPv4 and TCP headers of every delivered packet twice: once to count the payload bytes and once more to count goodput. The two reads can drift apart and disagree about which packets count. Each packet should be parsed once, and both counts should come from that same reading.

Today `deliver` adds `tcp_payload(data, p.len)` to `d.payload`, and that helper does its own checks. It rejects packets shorter than 20 bytes, packets that are not version 4 and packets whose protocol is not 6. It then derives the IP header size from the IHL and the TCP header size from the data offset. `goodput_add` is then handed the same raw bytes and probably repeats much of that work to get the flow, sequence number, size and SYN flag. So there are two parsers for one packet, and a fix to one, for example in how a truncated or odd header is treated, would silently make payload and goodput disagree.

I could make `goodput_add` also return the payload, but that ties counting to byte parsing. I would rather split the two. A parsing step fills a small segment record and reports false for packets that are not TCP over IPv4. `goodput_add` then works only on that record, and `deliver` updates both counters only when parsing succeeds. The header-length rules from `tcp_payload` must carry over unchanged, including a payload of zero when the headers fill the whole packet. The goodput test has to parse each segment it builds and expect that parse to succeed before adding it. A test should also pin down that SYN and sequence wraparound still count every byte once.